The game's windows show up on the desktop without their own icon, and the desktop shell does not link them to the game's installed entry. In taskbars and docks they appear generic or are grouped wrongly. They should carry the game's icon and group under its launcher.

At startup, ReglerApplication sets the application name to "Alvane", and the comment there explains why no display name is set. It then seeds the clock-based random generator. Nothing tells the platform which desktop entry these windows belong to, and no window icon is set. So on Wayland and similar shells the windows can't be matched to the installed launcher, and the title bar and task switcher fall back to a default icon. The fix is to call QGuiApplication::setDesktopFileName with the entry's identifier, fr.brenmar.Alvane, and to set an application-wide window icon with QApplication::setWindowIcon. I do both here, once, and not per window, so every window, including the help window, inherits them. The icon also needs QIcon included.

The icon loads from the resource path ":/ICONE". I still need to check that this resource exists in the .qrc. If it is missing, the QIcon is just empty and nothing breaks, but nothing improves either. The desktop file's name, and probably its StartupWMClass, must match fr.brenmar.Alvane where the entry is installed, so that file likely needs a look too. A test could check that QApplication::windowIcon() is not null after ReglerApplication runs, and that desktopFileName() returns the identifier.